Animated RLE sprites keep their frames private. There is no way to read a frame's decoded image, its alpha image and its crop rectangle back out. We want to write already-loaded frames to a pre-encoded file, so that later loads can skip re-encoding. That needs read access to each stored frame.

Today AnimatedRLESprite holds a vector of Frame entries. Each holds an owned image, an owned alpha image and a crop. The public accessors only give derived numbers. GetHeight, for example, bounds-checks the index with frame >= 0 && frame < GetFrameCount() and returns 0 otherwise. Nothing hands out the frame data itself. An exporter therefore can't reach what it needs without becoming a friend or copying whole images.

I'll add a small read-only view struct that holds non-owning const pointers to the image and alpha, plus the crop by value. A getter follows the same bounds check as GetHeight. For an index out of range it returns a default view whose images are null. That is cheaper than copying, and it doesn't expose the unique_ptrs. Callers must treat a null image as "no such frame". The alpha pointer may also be null when a frame has no alpha, which is probably tied to HasAlpha. A test should pin down negative indices and indices equal to the frame count, both of which should give null images. It should also check that a valid index returns the stored pointers and crop unchanged.